Report building has several faults. A page footer that prints only on documents of several pages, such as page numbers, still takes its room on a one-page document, so rows that would fit push the document onto a second page. A band followed by a sub-report, a stretch, a split or a kept child can let the next band land in the wrong place. A failure other than the platform's own exceptions can leave the engine half-built. Closing the progress window by its title bar may not cancel the build. Each of these should behave predictably and be covered by tests.

Today `PrepareReport` builds in one or two passes. On a two-pass build it computes `g.TotalPages` from the first pass and then builds again. A page footer flagged `flBandOnlyIfSeveralPages` only knows after the fact whether the document has several pages, so on the first pass it probably reserves its room. A list that fits one page without the footer's room then spills onto a second page, and the footer prints there as "1 з 2". I want the engine to try again when the first pass yields exactly two pages and such a footer exists. It should build once more as a one-page document and keep that result if it fits. I prefer this to guessing the footer's room up front: the outcome depends on the whole layout, and a third pass only in that narrow case costs little. A small helper that scans the pages for such footers keeps the retry from running on every report.

The test for this needs rows of 19 pixels starting at 10, so that ten rows reach 200, under the bottom at 206 but over the footer's top. Four cases pin it down. Ten rows with the footer flagged must give one page. Eight rows give one page trivially. Twelve rows give nine and three rows, with the footer on both pages. Ten rows with the footer printed always must give nine and one.

The band placement cases I want pinned are a Breaked band, a stretched band, a band holding a sub-report, and a band keeping a child. What follows must start exactly at the lowest thing the band printed on the page where it ended, neither over it nor below it. Where a sub-report runs onto a second page, "lowest" means its rows on that page. I will write a combinatorial test over these flags that checks the next band's top and the child's top. The band layout code still needs a look to see which combinations are wrong. A Breaked band carrying a sub-report must not be cut when it does not fit, because the sub-report's rows would be lost. It should move whole to the next page, and a separate test fixes the coordinates there.

Failures are the next problem. The build's try block catches only `const Exception&`. A `std::runtime_error`, a `std::bad_alloc` or any other throw escapes it. That can leave `FirstPassRunning`, `RootReport`, the progress form or `EvaluatingNames` set, and the template's memos grown by the script. I will catch everything and turn the current exception into Ukrainian text, with distinct wording for an internal error, exhausted memory and an unknown error. Only the first failure is reported. `Abort` stays silent. `OnBeginDoc` moves inside the guarded region so it is covered too. The test raises each kind from a script, a library function and a dataset's `OnNext` at the third record. After each failure it checks the message prefix and suffix, that no pages remain, that the memo is back to one line, that the globals are cleared and that no progress form survives. Finally it checks that the next build equals the first.

For cancelling, `runWithProgress` ignores what `frRunWithProgress` returns. A window closed by the window manager therefore does not stop the build; only the Cancel button sets `Terminated`. Treating any early close as cancellation covers both paths.

The cancellation test closes the window through its handle once the label reads "Формується сторінка:  2". It expects no more than three pages begun, no pages kept and no message, and a whole build afterwards. While the window is up, it also checks that exactly one label is visible at a time.